The test sources are wrapped at a narrower width than the project's formatter now expects. Because of that, running clang-format over them rewrites many lines, and real changes get buried in churn. The tests should be brought in line with the current formatting rules: long lines rejoined up to the wider limit, and includes put in sorted order. The hand-aligned tables of parameterized test cases should stay as written, because their one-case-per-line layout is what makes them readable.

In this git test file, install_git builds the fake git script across two lines. path_with_fake_git is a three-line accessor, and GitWrapperTest's base list is split over two lines. The accessor and the base list fit on one line at the wider column limit the formatter now uses, and install_git's call still needs two lines but breaks at a different point, so a format pass reflows all of them. I reflow them to match, without changing behaviour. The script text in install_git keeps the same string pieces and only breaks at a different concatenation point. The accessor becomes a one-line inline body. The class keeps both bases, now on one line.

The INSTANTIATE_TEST_SUITE_P table for GitWrapperTest is different. Each WrapperCase sits on its own line, such as the "failure" and "killed" entries, and the formatter would probably pack or re-indent them in a way that hides the table shape. Reformatting it and accepting the result would be worse. Restructuring the table so it survives formatting would also change test code for a cosmetic reason. So I put clang-format off and on markers around the whole instantiation, the same thing I do for the Annotations and DocumentFailures tables in the package reader tests.

The other test files get the same treatment: rejoined long lines, the json_reader include moved into sorted order, and trailing comments aligned. No test expectations change. The check is that the suite still passes unchanged and that a second clang-format run produces no further edits.